The main view has a special "not yet started" state: if controls are arranged before the initial update, nothing happens, and a test locks that in. We want to drop this special case so layout behaves the same way at all times.

The test MainViewBeforeStart.ArrangingBeforeTheInitialUpdateDoesNothing builds a CTomelensView without the MainView fixture, resizes it to 600 by 400, and calls ArrangeControls. It then expects CurrentTab() to be null and the child named "id1000" to stay hidden. That forces ArrangeControls to return early while the view has no current tab. Once I remove that early-out, or make the view ready before any arrange call, this expectation no longer describes what I want. So the test goes rather than being rewritten to match a state I am removing.

Other files still need a look. ArrangeControls itself probably holds the guard. Callers such as resize handling may rely on it being a no-op before the tab exists, so I must check that nothing dereferences a null current tab there. The fixture-based MainView tests, such as BothTabsPaintTheirListsAndWholeCaptions and NewDocumentLeavesExactlyTheTwoTabs, should keep passing unchanged. They cover arranging after start, and that is where layout is still pinned down.